When a song plays in the preview, its progress is counted against the length of the rendered samples. That length includes the last note ringing out, so it disagrees with the length the caption gives. The progress should count against the song's own length, the same length the caption shows, so the two numbers agree.

Right now renderContent describes a MIDI song with lengthText(info.seconds) in the caption. The sound player then reports progress as processedUSecs against durationSeconds(*sound_), which is the length of the synthesized samples. Those samples run past the last event while the final note decays, so the player ends up showing a longer total than the caption. The fix is to carry the song's length, to its last event, in the rendering and have the player use it. I could shorten the rendered samples instead, but that would cut off the release, so I won't. There is one edge case. When synthesis is cut by the limits, the samples end before the song does. So I clamp the length with std::min against the sound's actual duration.

On the player side, setSound gets an optional length that defaults to the sample duration. That way ordinary sounds behave as they do now. The value is stored once and used in showState. Short lengths should print with two decimals so they match the caption. The preview pane passes the new field through. A test should pin the progress text ending in " of 2.00 s" for the test song.